The command-line front end can only press the calculation buttons. The main window's File, Open and File, Save can't be reached, so nobody can script loading a ground data file, recalculating from it, or writing the current inputs back out. I want commands that act like those menu items, taking the file path that would be picked in the file dialog. An empty path should act like pressing Cancel. A failed open or save should print its message and get its own exit status, and the remaining commands should still run. An arithmetic fault must still take priority.

Right now `run` turns every command argument into a `Command` through `command_from_cli_name`, collects them in a vector and calls `run_command` on each one. If an `ArithmeticFault` escapes, it prints the command's `cli_name` from `command_info`, records a `FaultReport` and stops the loop. The exit status is 0 or 3. File, Open and File, Save need something a button doesn't: the dialog's answer. The model's `open_Click` and `save_Click` get that answer from a `FileDialog` set with `set_file_dialog`, and they throw a logic error when no dialog is set. So the CLI has to own a dialog, attach it to the model before anything runs, and load the answer into it right before each click.

I could add Open and Save to the `Command` enum and its table. But each of these carries a path, and `run_command` only takes a bare command, so I'd be bolting the path onto a table that describes buttons. I'll use a small per-run `Step` type instead. It holds either a button `Command`, or a dialog kind with a path, plus the name a fault report should use. `step_from_arg` checks the prefixes "open=" and "save=" before it tries button names. It builds the report name by dropping the trailing "=", so a fault shows up as "open" or "save". A bare "open" with no "=" is still an unknown command and a usage error. Everything after the first "=" counts as the path, so a path that contains "=" comes through unchanged.

I'll use a `ScriptedFileDialog` here. An empty path turns into `answer_cancel`, and anything else goes through `answer(path)`. The model reports open and save failures through the dialog and doesn't throw for them. So I register an `on_failure` callback that writes "ardenca-cli: " plus the message to stderr and sets a flag. Since a failure isn't an exception, the loop keeps going, which is the behaviour I want. A cancel is silent and doesn't set the flag. At the end, a fault gives exit 3, otherwise the flag gives the new file-failure status 4, otherwise 0. I still need to check that the exit constant exists next to the other exit codes.

An `ArithmeticFault` can still escape `open_Click`, because the model notes that one leaves it when the recalculation on its failure path faults. So the dialog branch sits inside the same try block as the buttons, and the catch now uses `step.name` in place of looking up `command_info`. The dialog is attached before the field settings and the option are applied, and attaching it doesn't change those settings. The JSON and plain output paths stay as they are.

The usage text needs entries for `open=PATH` and `save=PATH`. The save entry should describe the ".gnd" format, ten lines with CR LF endings, and the fact that the target is replaced only after the new file is complete. The exit-status paragraph needs status 4, the note that a cancel isn't a failure, and that 3 wins over 4.

Tests should cover these cases. Opening a valid file fills the input fields and the results. Saving writes the ten-line CR LF file. "open=" and "save=" exit 0 and leave the fields untouched. A failing save or a missing file prints its message, exits 4, and still runs the commands after it. A fault during the recalculation after an open is reported as "open" with exit 3. A file failure followed by a fault exits 3. "open" without "=" is a usage error.